The end-to-end test for crawling the example sitemap assumes the report contains exactly the sitemap's pages and nothing else. It hard-codes nine URLs and fails as soon as the crawler also follows links found on those pages and reports extra URLs. The test should check that every page the sitemap lists appears in the report, with exactly one of the two duplicate-content blog posts. It should still reject duplicate entries and the sitemap itself, and it should tolerate additional pages reached by following links.

Right now the test builds a fixed set of nine paths: root, about, contact, privacy, blog, products and the three tea product pages. It requires that the report, with the two duplicate-content blog posts removed, equal that set exactly. That equality is the problem. Once the crawl also follows links on the pages it fetches, the report can legitimately hold URLs the sitemap never lists, and the exact comparison breaks. The hard-coded list also repeats what the fixture sitemap already says, so the two can drift apart without anyone noticing.

I will read the site's sitemap.xml, pull out every loc entry with a regex and iterate over them. For each listed page other than brewing-green-tea and green-tea-brewing-guide, I will expect it to be present in the report. That turns the check into a subset check and ties it to the fixture. To keep it from passing trivially if parsing breaks or the sitemap shrinks, I will also count the loc entries and assert there are 11, matching the old comment's "eleven listed pages". I could instead keep the hard-coded list and just relax the equality to inclusion. But deriving the list from the sitemap avoids duplicating data, and the count guards against the regex matching nothing.

The rest stays the same. The test still asserts that no URL is written twice, by comparing the set size to the vector size. It still requires exactly one of the two duplicate blog posts, and it still requires that sitemap.xml itself is absent from the report. This needs <regex> included. The regex assumes loc values contain no '<', which holds for plain URLs. It also assumes the sitemap's loc values are spelled exactly as url() builds them, which probably holds since the fixture serves them from the same site.